Routes that build their answer with a content provider, whether of known length through `set_content_provider` or chunked through `set_chunked_content_provider`, do not answer properly when the front serves them. The front serves requests on its own streams and never calls the library's `listen`. The library writes provider answers only while it believes it has a listening socket, so these answers come back cut short. They should be written in full, like any other answer, with later pipelined requests on the same connection still answered in order. When the front stops, these answers should end the way the library's own do when it stops.

The front passes each request to `serve_one`. That handles ordinary `set_content` answers, but the library probably checks its listening socket, `svr_sock_`, while writing from a provider and gives up when that socket is not valid. The front never gives it one, so provider answers fail. I could wrap providers so their output is gathered into a plain body first, but that loses streaming and chunked encoding. A cleaner fix is to let the server wrapper take the front's listener with `set_listener`. The front sets it before starting its workers, which gives the library what it checks for, and sets it back to -1 as soon as it begins stopping. In-flight provider answers then end exactly as they would under the library's own shutdown, and no separate stop path is needed.

The test client cannot yet read such answers. Once it has a head, it reads a body of `content-length` bytes, and a chunked answer carries no length. I will teach it to notice `transfer-encoding: chunked`, case-insensitively through `lowered`, before it looks for a length. It then decodes the body from just past the blank line. The decoder reads a hex size up to the next CRLF and waits until that chunk and its trailing CRLF have arrived. It appends the data and repeats until a zero-size chunk. Trailers are not supported, so the body must end in a zero chunk followed by CRLF and nothing more, which is presumably what the library sends. If data is still missing, the client reads more until the deadline and returns an empty answer if nothing comes. It erases only what it consumed from `buffer_`, so a following pipelined answer stays intact.

I need two routes. `/provided` declares 8 bytes and writes slices of "provided" at whatever offset and length it is asked for, so it still works if the library asks in pieces. `/chunked` writes "chunks" once and then calls `done` when the offset reaches 6.

The test sends `/provided`, `/chunked` and `/hello` in a single write and expects "provided", "chunks" and "hello". This pins down three things: both kinds of provider answer arrive complete, the chunked body is framed correctly, and the connection still answers the next request in order. Cutting provider answers short at shutdown deserves its own check later.